Card and bank statements often write dates in ways the importer rejects today. These include a two-digit year such as "26/12/03", and Japanese era dates such as "R8.12.4", "r8/12/4", "令和8年12月4日" or "令和元年5月1日", with Heisei and Shōwa ones in older files. Those rows currently fail. Import rules also place an item only when a description matches a rule exactly, so "アマゾンマーケットプレイス" gets nothing from a rule for "ｱﾏｿﾞﾝ". Both gaps force manual work on every import. Dates in these forms should be read, and a rule should also apply when its text is a meaningful part of the description.

Right now parseStatementDate normalises the text and reads up to eight digits. Eight digits is taken as the compact form. Otherwise it insists on a four-digit year followed by "年" or one of "/", "-", ".". Anything starting with a letter or kanji fails at once, and so does a two-digit year. On the rules side, matchRows does rules.items.find(row.normalised). Only an exact normalised description gets a rule's item, and otherwise it falls back to the default item.

For dates I mean to check for an era marker before the digits: a letter or the era's kanji name, each tied to the year before that era began (R/令和 2018, H/平成 1988, S/昭和 1925). "元" then means year 1, and otherwise I read a year of up to two digits. After the era year comes "年" or a separator. Without an era the digit path stays, but I measure the digit count from where it began. Eight digits is compact, two digits is taken as this century (+2000), four digits is normal, and any other count fails. The month and day tail becomes shared, and the compact form skips it. I rely on the existing range checks to reject "R8.2.29" (2026 is not a leap year), "26/13/03" and "2026/12/40". "R8", "R.12.4", a kanji date missing "日", "126/12/03" and an unknown letter like "X8" must all fail.

For rules, a small lookup on ImportRules makes sense, one that matchRows calls instead of the raw find. A whole match wins first. Failing that, the longest rule text contained in the description wins, so a "アマゾン プライム" rule beats "ｱﾏｿﾞﾝ" for "ｱﾏｿﾞﾝﾌﾟﾗｲﾑ会費". This probably works only because normaliseText folds half-width kana and drops the space, which I should confirm. Very short rules must not count as parts, or they would place far too much. A two-letter rule like "AB" should still match "AB" exactly but not "ABC商店". The itemSlot check in matchRows stays as it is.

The tests should be table-driven. One table pins every date form above, including the rejected ones, with the exact year, month and day on success. Another pins the rule precedence: whole match, longest part, the too-short part ignored, and no match at all for an unrelated description such as "楽天".